The farm learns of each instance's new boards only through the instance's log on disk. When that log cannot be written, for example because the disk is full, those announcements never reach the farm's console, and that is exactly when they matter most. A stop signal that arrives while an instance is being forked can also be caught by the child's copy of the farm's own handler instead of ending the child. The farm should report every board an instance announces even when its log fails, say once that the log cannot be written, and have a stop reliably end every instance.

Today `startInstance` opens the instance's log with `O_APPEND` and forks. The child sends its standard output and error straight into that descriptor, and the parent closes its copy. The farm then learns of boards by rereading the file. Main sets up `instance.log` with the path and an offset taken from the file's current size, so that older announcements are skipped. Anything the solver prints that fails to land in the file, such as a write that hits a full disk, is invisible to the farm. The solver's own write error also goes nowhere useful, since stderr is the same file.

I want the farm between the solver and the log. The child gets the write end of a pipe as fds 1 and 2. The farm keeps the read end, made non-blocking, and keeps the log descriptor open in `instance.logFile`. `relayOutput` reads whatever is available, appends it to the log, and runs the same text through `scanLogText`, so board news comes from the bytes themselves and not from the file. If the write comes up short, the function sets `logFailed` and fills `problem` once, saying the boards are still announced on the console. On end of file it closes both descriptors, marks them -1, and flushes the tail with `endLogText`. `instance.log` is reset to an empty state at each start. The path and size-based offset in main become unnecessary, since only text relayed in this run is scanned. I could have kept tailing the file and added a separate check for write errors, but the solver would still be the only one to see those errors, and the board text would still be lost.

The signal handling around the fork needs to be tightened. Right now nothing is blocked in the parent during `fork`, and the child clears its mask before setting SIGINT, SIGTERM and SIGHUP back to `SIG_DFL`. A stop arriving in that gap runs the farm's handler inside the child, which sets a flag in a process that will shortly exec. I will block the three stop signals around `fork` and restore the previous mask in the parent. In the child, the handlers go back to default first and only then does it unblock, so a pending stop simply ends it. I have to save `errno` before calling `sigprocmask`, so the fork failure message stays correct. On failure I close both pipe ends and the log.

A few details matter here. The log and the pipe are opened with close-on-exec, so later instances do not inherit each other's pipes or logs. `dup2` clears that flag on 1 and 2 only. The parent must close `output[1]`, or end of file never arrives. The read loop retries on `EINTR`, and stops on `EAGAIN` or any other error. The log is opened with `O_NOFOLLOW` and mode 0666, leaving permissions to the umask. If the farm stops draining the pipe, the solver will block on output. So the main loop probably has to call `relayOutput` regularly, and once more after an instance exits, to collect the rest. That needs a look in main.

The other changes go along with this. The `Instance` struct gains `output`, `logFile`, `logFailed` and `startedAt`. The header comment for `startInstance` should describe the pipe and the signal ordering, and `relayOutput` needs a declaration. Main drops the file-size offset setup and should pass on `problem` and the news. It also starts no more instances once a stop is pending.

Tests should check several things. Output from a child shows up both in the log and as board news. With an unwritable log, for example a full filesystem or a descriptor that rejects writes, news still arrives and `problem` is set exactly once. After the child exits, both descriptors end up at -1 and a final partial line is flushed. A SIGTERM sent to the child's group right after start ends it.